On Wayland, the saver's windows look blurry on displays that use a fractional scale such as 125% or 150%. Today the surface is drawn at the compositor's logical size and then stretched by the compositor, so text and graphics lose sharpness. Where the compositor offers it, the window should be drawn at the display's real device resolution and shown at the logical size. On compositors that do not offer fractional scaling, behaviour should stay as it is now.

Right now the Wayland window system binds the layer shell, the xdg wm base, the xdg output manager, a seat with pointer and keyboard, and little else. Size changes come through configured(), which takes a ScreenSize with zero meaning the window's own size. That size is really in the compositor's logical pixels, and the existing comment says nothing about this. Nothing tells us what scale the compositor wants, so we attach buffers at logical size and a fractionally scaled output upsamples them.

The fix is to bind wp_fractional_scale_manager_v1 and wp_viewporter when the registry announces them, as nullable members beside logicalOutputs_. For each window surface I will ask for a wp_fractional_scale_v1 and handle its preferred_scale event through a new kFractionalListener that calls a new preferred(window, scale). The buffer then gets sized at logical size times scale, and a wp_viewport sets the destination to the logical size. I do not use wl_surface.set_buffer_scale, because it only handles whole numbers, and the case that fails now is a scale of no whole number. I still add a kSurfaceListener for wl_surface enter and leave, probably to get an integer fallback from the output when fractional scaling is missing. Either protocol may be absent, so each path has to check for null. Without the viewporter, a fractional scale cannot be honoured at all.

Other things need to change as well. The generated protocol headers and sources must go into the build. Input coordinates in moved() stay in logical units, but they probably need scaling to match the buffer. The shm frame and text renderer have to be reallocated when the scale changes without any size change. A test should pin down that, for a scale of 1.5, the buffer has the logical size times 1.5 and the viewport destination has the logical size.